When a secret item in an HTML page writes its quotes as character entities (`token=&quot;H-9 i&quot;` or `password=&#39;I-10&#39;`), redaction hides only up to the first separator. Part of the secret stays visible. The whole quoted value should be hidden and the entity quotes kept, as already happens for plain and backslash-escaped quotes.

Today `findNamedItems` recognizes a quoted value only when it starts with `"` or `'`, optionally after a run of backslashes bounded by `maxQuoteEscapes`. It uses that exact opening text to search for the closing quote. A page that encodes quotes as `&quot;` or `&#39;` starts its value with `&`. That falls through to the unquoted path, which stops at the next separator, so `H-9 i` loses only its first part.

I'll pull the opening-quote detection into a helper that also accepts the entity spellings for both quotes. That covers the named forms, the decimal forms, and the hex forms with either `x` or `X`. The helper returns the matched opening text. The existing logic that searches for that same text as the closer still works: the edit starts after the opening and the scan resumes past the closing. Because the helper receives `text.substr(start, limit - start)`, the limit bound on the backslash scan is kept. The test should pin both entity kinds in one string, with a blank inside a value, and check that the surrounding tags and entities stay intact.